Several test sources no longer match what the project's formatter produces. Long calls and brace lists are wrapped by hand in ways the formatter would lay out differently. Some lines could fit on one line, and others run past the column limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test does.

In this instructions-look test file, a few statements drift from the formatter's layout. In `ShapeOf`, the range-for over the four neighbour offsets `{std::pair{1, 0}, std::pair{-1, 0}, std::pair{0, 1}, std::pair{0, -1}}` sits on one line that is too long. Other statements are wrapped where one line would do, or wrapped at a poor point: the `ConvertStudio` call that builds `studio` in the brick-edges test, the `ConvertLook` call for the round brick, and the `RenderAll` brace list in the fading-steps test. The last two spread their arguments across continuation lines aligned after the opening parenthesis, and the formatter would not choose that.

I intend to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. Any manual choice could differ again from the tool's output. Mostly this means breaking after `=` and indenting the call as a unit. In the fading-steps test each `Render` entry then gets its own line, and the `std::string(kTransparent) + " +K0.5"` and `" +K1.5"` entries stay whole instead of splitting `kWidth, kHeight` onto a separate line. The neighbour loop moves the initializer list onto its own continuation line under `for (auto [dx, dy] :`.

Other test files show the same kind of drift. I can see it in the printed-head test, where `RenderAll` with the "lit" and "cut" renders fits on one line after `=`, and in the real-model test's `RunTqr` argument list. Those belong in the same sweep, and it is worth checking the remaining test sources for the same problem so this pass doesn't have to be repeated.

The edge cases here are about not changing meaning. Every token must stay the same: the camera strings "-cg30,45" and "-cg15,20", the part "3062b.dat", the `+K0.5` and `+K1.5` clock options, the order of the renders in each `RenderAll` list (later code indexes `r` by position), and the order of the neighbour offsets. Only whitespace and line breaks may move. I also want to make sure no comment next to these statements gets reflowed into a different meaning. The comment about the first and second step's pixels stays untouched.

No new test is needed, since behaviour does not change. What pins this down is that the formatter run over the file afterwards reports nothing to change, and that the existing tests build and give the same outcome as before. Where POV-Ray or the shared LDraw library is missing, that outcome is the same skips via `TQ_SKIP_WITHOUT_POVRAY` and the `SharedLDrawDir().empty()` guard.